When an export ends early, the host's temporary file is left on disk. This happens when preparing the export fails, and also when no mail is left to export after the count. Whatever way an export ends, the host's temporary file should be removed so the temp folder does not fill up with leftovers.

Right now TComvertDoc asks the host for a temp file name in its constructor and keeps it in temp_path_. Only Export removes it, once in the catch block and once on the normal path after delivery. If ReadOptions or PrepareItems throws in the constructor, the file stays on disk. It also stays if Export returns early with kNothing. The host makes the file empty when it hands out the name, so the file belongs to us and has to go. Adding more RemoveFile calls on each early-return path is fragile. I'll wrap the path in a small member struct whose destructor removes the file when the path is non-empty. As a member, it is destroyed even when the constructor throws after it was set.

Every use of temp_path_ becomes temp_.path. The explicit removals in Export can stay, since removing again later should be harmless, though the return value of RemoveFile on a missing file still needs a check. The fake host should create the empty file the way the real client does, so leftovers become visible. A test should clear the mails from within on_temp_file, so that Count is 0 and Export returns kNothing. It should then check that no temp files remain after the document is destroyed. The existing export test should also check that TempFiles is empty.